The `drctl cert show` command prints a certificate's subject, DNS name, thumbprint, validity dates and purpose only as aligned human text. Scripts that check certificates have to scrape that text. A certificate with no DNS name also prints "(none)", which cannot be told apart from a real value. `cert show` should accept `--json` and emit the same fields as a JSON object, with a real null when there is no DNS name. The text output should stay as it is. `--json` has no meaning for `install` or `uninstall` and should be refused there. The usage text should match the rest of drctl.

Today `Show` prints six lines with `printf`: subject, DNS name, thumbprint, valid from, valid to and purpose. The labels are padded so the values line up. `DnsNameOrNone` catches the `InternalErrorException` that `ExtractDNSName` throws when a certificate has no DNS name and returns the literal "(none)". That string reaches the output, and nothing downstream can tell "no name" from a name. `RunCertCommand` takes the arguments by const reference. It matches the verb on exact argument counts, so any extra token such as `--json` falls through to `Usage`, which prints its own hand-written usage block.

The other commands are getting `--json` at the same time. `creds` uses `TakeFlag` to pull the flag out of the arguments and a `Record` that pairs each text label with a JSON key and prints either form. `config` builds its JSON directly. I'll follow the `creds` pattern. `RunCertCommand` will take its arguments by value so `TakeFlag(arguments, "--json")` can strip the flag before the count checks. Those checks then stay exactly as they are, and `--json` can sit anywhere on the line. `Show` turns into one `Record` chain carrying the same labels and spacing as now. That keeps the text output byte-for-byte the same, assuming `Record` prints the label followed by the text value, which I still need to confirm in record.h. Building `nlohmann::json` by hand here, as `config` does, would mean writing every field twice. The record keeps the two forms in one place.

The DNS name is the one field whose JSON and text forms differ. I'm replacing `DnsNameOrNone` with `DnsName`, which returns `std::optional<std::string>` and gives `nullopt` where it used to give "(none)". The record entry for it then takes a JSON value, either the string or a default-constructed `nlohmann::json`, which is null, plus a separate display string of `value_or("(none)")`. This is the same four-argument form `creds exists` uses for its boolean. The exception is still caught only for the DNS name. Failures in the other extractors propagate as before.

`--json` only makes sense for `show`. For `install` and `uninstall` I'll add `!asJson` to their conditions, so a stray flag falls through to usage and is not silently ignored. `ShowFile` and `ShowService` just pass the flag through. The usage block is replaced by `PrintUsage("cert")`, so helpText needs a "cert" entry that covers `--json`. I assume `PrintUsage` keeps returning 2, as the old `Usage` did, but I need to check. Including `commandOptions.h`, `helpText.h`, `record.h` and `<optional>` covers the new calls. `nlohmann::json` probably arrives through record.h. If it doesn't, I'll include it directly.

The top-level help text in the main dispatcher is being rewritten too, so the cert lines there need to mention `--json` in the same way. Whatever calls `RunCertCommand` should still compile with the signature change to a by-value vector, since it passes an lvalue or temporary. I'll check the header declaration matches.

Tests should pin down several things. The text output of `cert show FILE` must be unchanged, including "(none)" for a certificate with no DNS name. `--json` must produce an object with keys subject, dnsName, thumbprint, validFrom, validTo and purpose, with dnsName as JSON null, not a string, when the name is missing. `--json` must be accepted before or after the file, and with `--service SERVICE`. `cert install ... --json` and `cert uninstall SERVICE --json` must fall to usage and not act.